When an image tag already has both a width and a height, the tagger leaves them as they are, even when they no longer match the picture's proportions, for example after the image was replaced. Those stale sizes distort the picture. When the stale-fix option is on, the tool should notice a height that disagrees with the picture's real aspect ratio and correct it in place. The report should also say where each tag starts in its page, so users can find it.

Today clausesFor only appends missing clauses at the tag's insertion point. It returns a single string, and callers just insert it. TagImage does this for one tag, and DocumentPass::TagFile does it for each tag in a document. When both width and height are present, nothing is checked. There is no way to overwrite an existing value, because the only output is text to insert. The report row also carries only the file, so a user cannot tell which tag a row refers to.

I'll give clausesFor an optional out-parameter for a ValueFix: a [start, end) span of the scanned text and the replacement text. Callers then apply it as a replacement. Returning a whole rewritten tag would also work, but it would break the way DocumentPass maps units to byte offsets for insertions. A span fits that model, with one extra end offset per insertion. staleSize returns nothing when either dimension is a percentage. It measures the picture only for this check, so a picture it cannot measure is quietly skipped and not reported as an error. The decision itself sits in isStaleSize: the tag is stale only when both proportional sides are off by more than 1. Dimension needs its start and end positions so the height's digits can be replaced. TagContext gains a TextPosition for the report. Because of that I include LineCounter.h, and I forward-declare Dimension for staleSize.

In TagImage the fix lies before the insertion point, so I insert first and then replace. Tests should cover three cases: a stale height corrected when fixStale is on, a value off by 1 left alone, and percentages and unmeasurable pictures untouched. They should also check that clauses and a fix combine correctly in both paths.